Size expressions like 16 * 1024 throughout the code and tests are computed in plain int and only later widened to a size or 64-bit type. Static analysis flags each of these as a possible overflow before widening. I want those warnings gone, with every size value staying exactly the same.

In the oversized-head test, the filler header is built as std::string(16 * 1024, 'f'). The multiplication happens in int, and the result is then converted to std::string's size_type. The value is small, so nothing overflows here. But a checker probably flags any int product that is implicitly widened to a larger unsigned type, and the same pattern recurs in the other sizes. The retry policy's kProgressBytes, the speed-limit cases, the stall tests, and the 512 * 1024 * 1024 relocation file all use it. The relocation file comes closest to int limits. I'll make the first operand unsigned long (16UL) so the whole product is computed in the wide type.

I prefer the suffix over a static_cast or a shared KiB constant. It is the smallest local edit, and it keeps each literal readable where it stands. The value has to stay 16 KiB exactly, so the test still sends an oversized head and still expects the refusal and clean close. No new test is needed. The existing assertions already pin the behaviour, and the measure of success is a clean lint run.